The printed telephone-cost report does not say which period it covers. Its page header should show the range chosen in the main window or passed to a batch run. Users also want an option, in the window and in batch runs, to start each extension on a new page.

Right now Hauptfenster::reportLauf builds the report straight from BerichtOptionen::aus(m_state). The options therefore carry only what AppState holds: the VAT flag, the shortened-numbers flag and the rest. The dates selected in Combo2 and Combo3 reach only the proposed file name through berichtDateiname. I will take the options from state first, then set their zeitraum field from zeitraumText(combo2Text, combo3Text), and move both into Telefonkostenauswertung. The period belongs to the run, not to lasting settings, so it should not go into AppState. The batch path in stapellauf needs the same treatment using o.ab and o.bis. Sharing zeitraumText probably keeps the window and the batch output identical.

The new-page option follows the pattern of Check2. Check3_Click sets m_state.NeueSeiteJeNebenstelle to 1 or 0. The form has to build, label, connect and lock Check3 during a run. The tests should pin down the period text for a run from 21.03.2009 to 21.03.09: the short year in Combo3 should appear as "21.03.2009". They should also check that clicking Check3 toggles the flag.